Callers of the save dialog have no way to stop it asking whether to replace a file that already exists. Some callers keep an existing file untouched rather than overwrite it, so the question is wrong there and only confuses the user. Such callers need a way to turn the prompt off.

Today _chooseFile accepts two flags: 32 allows several files and 128 restores the current folder. The service masks the caller's flags down to kSeveral and kRestoreFolder before passing them to _ui().chooseFile. The Qt chooser builds a non-native QFileDialog and leaves the default overwrite confirmation on. So every save asks before replacing an existing file, even when the caller will not write over it. I will add a third bit, 256, declared beside _chooseFile as kChooseKeepExisting so both the service and the Qt layer can name it. It gets documented in the same comment as the other flags.

Two more places must change. First, the service mask has to let the new bit through, or it gets dropped. Second, makeFileDialog has to set DontConfirmOverwrite from that bit, which means the chooser code must include the header. A test should pin three things. The bit survives the mask. The dialog skips confirmation only when the bit is set. Open dialogs and the other two flags behave as before.